CDataStore still carries administration work that has nothing to do with being a data store: deleting an operator, and backing up, restoring and checking the main data file. These should live with the admin code that uses them, so the store stays a plain data access class. Callers and tests should reach these operations through the admin layer. The behaviour must not change.

Today CDataStore has a DeleteUser member that runs the guarded delete on Manage. The count guard keeps the last operator, even when two programs delete at the same time. The backup and restore code, CheckMainDataFile and IsDamagedDataFile also sit on CDataStore, in a store source file with a raw SQLite wrapper and server dump helpers. I am moving DeleteUser next to DeleteOperator in the user admin code as a free function that takes the store, with the same SQL and the same count guard. It only needs the public ExecuteSql. The backup, restore and check functions go into a new admin header, MainDataBackup.h, as free functions. Those that report failure take the store so LastError() still says why. I prefer free functions in admin over keeping thin forwarding members on CDataStore, because forwarders would keep the store coupled to admin concerns.

The admin tests then call CheckMainDataFile and DeleteUser(store, "bob") directly, and include the new header. The damaged-file test switches to the free IsDamagedDataFile. The tests should still pin down the existing behaviour. A backup made under the time name passes CheckMainDataFile. Deleting the last operator succeeds but changes zero rows, and that operator can still log in.